When a sprite that owns its texture is assigned a copy of itself (for example, it is copied out, edited and assigned back), the assignment releases the texture it still uses and leaves the sprite holding a dead texture. Assigning such a copy back should keep the texture and keep the sprite as its owner.

Today CSprite::operator= guards only against assigning an object to itself. Otherwise it calls ReleaseOwnedTexture, copies m_texture from the other sprite and sets m_owns_texture to false, because copies borrow the texture. If the other sprite is a copy of this one, its m_texture is the very texture this sprite owns. The release frees it, the copy puts the same pointer back, and the sprite is left pointing at a released texture that it no longer owns. I want to compare m_texture with other.m_texture before releasing anything. When they match, I skip both the release and the reset of m_owns_texture. The sprite then keeps whatever ownership it had, and every other field is still copied as before. A plain this == &other check cannot catch this case, because the copy is a separate object.

A sprite that only borrows a texture stays borrowing, since its flag is untouched. When both pointers are null, comparing them changes nothing of note. I still need to check whether the copy constructor or any move assignment has the same pattern. A test should assign a copy back onto an owning sprite and check that the texture is still valid, that the sprite still owns it, and that destroying the sprite releases the texture once.